When a background checkpoint fails without a fence, the fault test only checks that the frozen delta is given back. It should also check that no reserved WAL file with an id above the live one stays in the WAL directory. A stray file like that could collide with a later reservation or confuse recovery.

In run_case, when the outcome has no fence, the test checks that the primary's frozen delta is null. Then it upserts "after", checkpoints, and compares contents. A checkpoint reserves WAL ids above the live one: the bridge at f+1 and the new live file at f+2. If it fails partway and leaves one of those files behind, nothing in this test notices. The next checkpoint may then trip over a file that already exists, and that failure would be pinned on the wrong operation.

So right after the frozen-delta check I read the live id from commit.lock()->writer->id(). Then I list wal::wal_dir with platform::list_dir, parse the numeric stem of every ".wal" name, and expect it to be no greater than the live id, printing the name when it fails. I check the directory itself rather than guessing the ids, so any leftover is caught.

The comment speaks of files "that a manifest does not require". The check itself only compares against the live id, though. After a successful switch the old ids sit below the live one, so they pass.